Modal dialogs behave differently between the Win32 and headless shells. On Win32, RunModal raises the dialog's onDestroying and drops it. The headless shell does neither, so callers have to call Destroy afterwards. RunModal should raise onDestroying exactly once and forget the dialog on every backend, so a later Destroy raises nothing twice.

Today each backend implements RunModal on its own, and they have drifted apart. Win32Shell::RunModal blocks the owner, raises onCreated, shows the dialog and pumps messages, then unconditionally sets owner.inputBlocked to false. It then raises onDestroying and erases the host. HeadlessShell::RunModal restores the owner's previous inputBlocked value instead. It never raises onDestroying and leaves the dialog in live_. That is why HeadlessTarget::Show follows RunModal with a separate Destroy call.

I want the shared sequence to live once in Shell. RunModal becomes non-virtual and owns onCreated, owner blocking, the skip of the loop when the dialog is already closing, and onDestroying. Each backend overrides only the steps that differ: making the windows, looping, and tearing down. I could instead patch the headless RunModal to match Win32, but the two would drift again.

In this header, the public RunModal override goes away and the three steps become protected overrides. On Win32, CloseModal has to look up the owner's HWND again, because the open step can no longer hand it across through a local. On headless, teardown needs a Forget step that drops the observer without raising onDestroying a second time. The extra Destroy in HeadlessTarget then goes. The test should check that onDestroying fires once from RunModal and that a later Destroy raises nothing more.